When `module check` is pointed at a library file whose name carries a "lib" prefix (for example libpexda64), it does not tell the user why the provider cannot use it. The check should fail and explain that the file has a "lib" prefix and name the file the provider actually loads, so users can rename it.

The test ModuleCheckSaysWhyTheProviderCannotUseAModule already walks through a set of broken module cases and checks that `module check` exits with status 1 and explains each one. It also checks that an invalid name like "lumda" is rejected. A library sitting under a "libprefix" directory, named with LibraryFile("libpexda64"), is probably not covered yet, or is reported only in general terms. The provider loads the unprefixed name, so a user who built or copied a file like libpexda64 gets no hint about what to rename it to.

The check code has to notice a leading "lib" on the module stem. It should then report "the file has a \"lib\" prefix: the provider loads " followed by LibraryFile of the stripped stem, and exit with status 1. Building the expected name through LibraryFile keeps the message correct across platform suffixes. The test should pin down the exact wording, the trailing newline and status 1. The fixture under broken/libprefix probably still needs to be created where the other broken modules are made.